Closing the firmware download window, or the whole program, while a download is running is currently refused. The user gets a "cannot close while…" note and has to come back and close again once the download is done. Instead, the close should be remembered and carried out by itself once the download has ended. The status line should say that the window, or the program, will close afterwards. The download's result should still show before anything closes. Closing just the download window must leave the rest of the program running.

Today an unload request during a download is rejected outright. The existing test expects "cannot close while" in the log, the frame still loaded, and then a second explicit `w.Unload()` to succeed after the download. So the user's intent is dropped, and they have to repeat it. For a long flash that is easy to forget, and a program-level close is simply lost. I want a pending-close flag on the download window, and probably on the frame too. A close during the download still returns false and leaves the window loaded, but it records the request and puts "This window will close when its download has ended." in `lblStatus`. A program close gets "The program will close when the firmware download has ended."

When the download finishes, the result ("Successfully loaded new Application Image") has to be logged and visible first. Only then is the held close carried out, posted to the event loop rather than done synchronously inside the completion path. That is why the new test checks that `w.IsLoaded()` is still true right after `cmdLoadSelected_Click()` returns, and only false after `RunFor(100)`. Closing from within the completion handler would also risk tearing down the window while its own code is still on the stack. Second downloads and Close buttons stay disabled during the run, as the existing checks on `closeEnabled` and the slot contents already require.

Edge cases: both a window close and a program close can be requested during the same download, so both messages must be logged and the frame close has to take the windows with it. The adjusted test runs the loop and expects both `frame_` and `w` unloaded. A window-only close must not escalate, so the frame must still be loaded afterwards. Tests should pin the returned false, the status text, the slot being valid before the close, and the delayed unload.